The channel core sets itself up only once per process. When the OS layer is started again, as each test in a process does, the core keeps skipping its setup, and its mutexes and state point into cleared tables. It should set itself up afresh in each start of the OS layer.

Today cs_sdk_core_init uses the process-wide g_core_init_called flag. After the first call it returns early every time. cs_osal_core_init now clears the thread, mutex and queue tables and frees the pools on a later start. The core's g_info_mutex and the rest of its setup then refer to slots that no longer exist, and the guard stops the core from creating them again. A flag reset hook is one option, but the OS layer now exposes cs_osal_start_count, and other subsystems already key their per-start state on it. So I store the start count the core was set up in and compare against the current count. This also lets a repeat call within the same start return early, as before.

One edge case remains. The count starts at zero, so if the core init runs before any OS start, it is skipped. I think that is acceptable, because the core's setup creates mutexes, which probably need the OS layer's tables. A test should run two OS starts in one process and check that the core's mutexes are created again in the second start. It should also check that a second call within one start does nothing.